Right now the NF-e rule checks assume every invoice goes to the state's own authorizer. There is no way to say that a document is being checked for a state's contingency service (SVC-AN or SVC-RS). Because of this, an invoice issued correctly in SVC contingency is refused with 570. Meanwhile an SVC accepts any tpEmis, and it accepts contingency invoices that have no entry time or justification. The checks should take the receiving authorizer into account. Each SVC should accept only its own emission type, and any contingency invoice should require dhCont and xJust. Existing callers should keep their current behaviour.

Today VerificaRegras and VerificaRegrasArquivo take only the NFe and the moment of receipt. ContextoRegras carries just `agora`. As a result, every rule judges the invoice as if the state's own service received it. ContingenciaSvc rejects tpEmis 3, 6 or 7 with 570 no matter where the invoice was sent. That is right for the state's service but wrong once the invoice goes to its SVC.

I'll add an `autorizador` string to ContextoRegras: "" for the state's service, or "SVC-AN" or "SVC-RS". Both entry points will take it as a parameter, and in the header it defaults to "". That keeps existing callers compiling unchanged and keeps their behaviour as it is now, except for the new rule 557, which does not depend on the authorizer. I considered deriving the authorizer from tpEmis, but that defeats the purpose. The point is to reject a tpEmis that doesn't belong to the service that actually received the invoice, so the authorizer has to come from outside the document. VerificaRegrasArquivo simply passes it through.

I'll add two rules next to 570 in the Regras table, because the first violation found wins. ContingenciaSvc returns nothing when an authorizer is set. Rule 713 (TipoEmissaoDaSvc) applies only at an SVC and expects "7" at SVC-RS and "6" otherwise. A normal tpEmis 1 or the other SVC's type therefore fails. Rule 557 (ContingenciaSemJustificativa) fails when tpEmis is set and not "1" but dhCont and xJust are not both present. I'm putting 713 ahead of 557 so that a wrong type is reported before a missing justification. An empty tpEmis is left to other rules.

The tests need to pin down several things. Generated contingency notes with tpEmis 6 or 7 must pass when checked against their matching SVC, so the schema test should pick the authorizer from tpEmis. In the simulator, it should go 100 when SVC-RS is active, 713 for a normal or the other SVC's tpEmis at SVC-AN, and 557 when justification is missing. A paused SVC should give 108. A tpEmis 6 invoice sent to the state itself should still give 570. The simulator probably needs to pass its authorizer into these checks, and that needs a look.